Settings keys such as "alwaysOnTop", "lastStart" and "fontSize" are spelled out as raw strings wherever settings are read or written, including the grace-period tests. A typo in any of them compiles silently and quietly reads or writes the wrong entry. The wanted outcome is that every settings access names its key in a way the compiler checks, in both the app and its tests.

Right now the grace-period fixture's TearDown resets the setting with SetSetting("alwaysOnTop", "false"), and the on-top test sets it to "true" the same way. Elsewhere EndGracePeriod, ToggleFullScreen, OpenSettings, TryQuit, DailyStartGate and the settings dialog each repeat such literals. If one spelling drifts, for example a test writing "alwaysOntop", the test no longer touches what EndGracePeriod reads and passes or fails for the wrong reason. Running the same rename across only some call sites would not fix this. Every getter and setter needs to take a named key from a single place under setting::, so a misspelling becomes a compile error.

In this file that means switching both alwaysOnTop writes to setting::alwaysOnTop. The stored values stay the strings "true" and "false". Tests that index TheSettings() directly use the key's .name, because the map itself is still keyed by string. The dialog drops its local BoolText in favour of FlagText. I need to make sure FlagText writes the same "true"/"false" text, since the dialog test expects those exact strings. The existing tests keep pinning the behaviour: the window stays on top after the grace period when the setting asks for it.